Several test suites each build their own in-process capture server. Each one repeats the setup of port 0, the log callback and the start check, and each does it a little differently: some bind to 127.0.0.1, some keep the log and some drop it. The client tests' server helper should become one shared helper that every suite uses, so that all tests start and inspect servers the same way.

Today the client test support header declares a RunningServer class, and its source file implements it. The constructor forces port 0 and bind address 127.0.0.1, collects log lines under a mutex, and calls ADD_FAILURE if start fails. Other suites have their own copies. The playback Served class, the device ServedScene, the plugin shell fixture, the shell session and the server reader test each build a CaptureServer directly, set port 0 and either swallow the log or keep it in a string. They track start success by hand. I want to lift RunningServer into a standalone running_server.h in orbel::testing, so this header only includes it and drops its own declaration and definition.

The callers need more than what exists now. They need started() in place of their own started_ flags and start(error) results, so the shared class has to remember whether start succeeded. Serve in the device code loses the error text and has to write a generic message. The playback Served class rebuilds its newline-joined log from log(). Since the shared helper binds to loopback, any suite that relied on the default bind address should probably be checked. The existing client tests should still pass unchanged, and every migrated fixture should still check started().